The first pass already reads every pile and proposes a class and findings, but the operator sees none of it in the GUI. Only the command-line auto run shows or applies these proposals. I want the proposal visible while reviewing a pile, in Russian and readable at a glance. It should give the proposed class with its confidence and each finding with its kind, depth, ratio and confidence. When nothing is proposed, it should say why. That way the operator can judge the pile with the automatic reading at hand.

Today the piletexts namespace turns analysis data into Russian text: speeds, defects, a class with its meaning in the scheme. It has nothing for a TFirstPassResult. The only place that spells out finding kinds is the command-line code. Its `markOf` maps narrowing, widening, crack and break to words and deliberately skips short and long, because those turn into defect marks and length findings do not. The verdict panel and the pile list are about to show proposals, so they need one shared wording.

I'll add `FindingKind`, which covers all six kinds, including "короче проекта" and "длиннее проекта", and falls back to the raw kind string. I'll also add `Proposal`, which builds a few lines of text. The first line is either "Класс %1, уверенность %2" or "Класс не предложен". After it comes one line per finding. The ratio means different things by kind. For short and long it is a fraction of the design length, and for the others it is Z/Z0, so I phrase it per kind. Depth and all numbers go through `Number("0.00", …)`. If there are no findings, I append the result's reasons so the operator learns why. If there are findings but `toe` is empty, I add "подошва не видна". The header gets a forward declaration of TFirstPassResult plus doc comments, and the .cpp includes TFirstPass.h and QMap.

Several edge cases need tests. One is an empty class with findings present. Another is no findings at all, where the reasons appear and the toe note does not. Length findings should get "проектной длины" wording rather than Z/Z0. An unknown kind should pass through unchanged. Lines should join with '\n' and have no trailing newline.